When another device edits a note, synchronisation fetches the note's new envelope and then its changed pieces. If a piece fails to download, or the process is killed after the envelope arrives, the envelope is already in place. Later synchronisations then treat the note as up to date and keep the old piece. This happens whenever the old piece has the same size as the new one, so the note shows stale text indefinitely. A later synchronisation should finish an interrupted edit and bring the note's content up to date.

Today `fetchListed` fetches each missing envelope with `syncFile`. On success it reads the envelope and records its ID in a `changed` set. Then it walks the remaining names. A piece that is present locally (size -1) is fetched again at its listed size only if its base name is in `changed`. Everything else goes through `syncNoteFile` with the size from `table`. The envelope is renamed into its final place as soon as its own bytes arrive, before any of its pieces are fetched.

That ordering is the cause. If a piece request fails, or the process dies between the envelope and its pieces, the next run finds the envelope present. It never marks the note as changed, so the local piece also counts as present, and nothing triggers a refetch. A size check cannot catch this, because an edit can keep the size. My test uses "old text!" and "new text!", both nine bytes, for that reason.

I want the envelope to take its name only once every piece it governs has arrived. `syncFile` already downloads into a `.downloading` temp file and renames it only when the request succeeded and the size matches. I will give it an optional `ready` callback that receives the temp path and can veto the rename. When vetoed, the temp file is unlinked as on any other failure, and `syncFile` returns false. In `fetchListed` the callback reads the envelope from the temp path and fetches every non-envelope name in `listed` that starts with the envelope's ID followed by a dot. It returns true only if all of those fetches succeeded. A failure or a kill therefore leaves the envelope absent, and the next run fetches the envelope and its pieces again.

I considered two alternatives and rejected both. Persisting the `changed` set across runs means more state to keep consistent. Deleting old pieces before fetching new ones would leave the note empty after a failure.

Several edge cases need handling:
- If the envelope in the temp file cannot be read, the callback returns true. The envelope is then accepted as before and we do not loop forever.
- Pieces already fetched through an envelope go into a `fetched` set. The second pass skips them, and a piece shared by two envelopes is fetched only once.
- Pieces whose envelope is unchanged still go through `syncNoteFile` with their `table` size, so a present piece of an unchanged note is left alone.
- Present envelopes (size -1) return true immediately without invoking the callback.

The declaration's comment should describe the new condition, and the default argument keeps the other call sites unchanged.

For the test, I will lift the lambdas from `ANoteEditedOnAnotherDeviceComesAgain` into fixture members: `kKey`, `scrambled`, `envelope`, and `MirrorOldNote`. The new test can then start from a mirrored note without duplicating that setup. The new test swaps the server's envelope `.1` for `.2` and replaces the piece with same-size new text. It holds `note.download` so that the envelope arrives but the piece request is released as failed. Since `syncNote` blocks on the held request, it runs on a separate thread and `<thread>` is needed. A second, unhindered `syncNote` must then yield "new text!". That pins down both the same-size case and recovery after a partial fetch. The existing edit test should keep passing unchanged.